When a user double-clicks a line in a list window, the record is loaded from the position the line remembers. The archive may have changed since the list was filled, for example by another workstation or by restoring a backup. In that case the wrong record can be loaded or written. A double click should load the record that actually produces the chosen line, wherever it now sits. If no record produces that line, nothing should be written and the archive notice should be shown.

Today ListDialog's pure virtual pick(int position) hands only a position to each subclass. The subclass, through PickCard, PickIntoPriceList, PickGuest or showReceipt, reads the record at that position and writes it, and it throws ArchiveError if the read fails. Nothing checks that the record there still gives the line the user saw, so a shifted or replaced archive quietly loads a different card, guest or receipt.

I want the check done once in the base class instead of in every target. Each dialog declares a pickSource() with the archive path, its layout and the line function the list used to build its lines. The base class then re-reads the record the same way for all of them. The record at the kept position wins when its line still matches, so duplicate lines keep their own records. Otherwise the first record that builds the line is used, and if none does, nothing is written and the notice is shown.

pick then receives the Record already read, together with its actual position. The pick helpers change to take a Record, and the receipt editor's showReceipt probably needs a Record overload as well. A test should cover four cases: the kept position when lines repeat, a moved record, a vanished line, and a position beyond count().